The extension still calls CPython's private underscore functions, such as `_PyType_Name`, `_PyObject_GetDictPtr` and `_PyType_Lookup`, to name types in error messages and reprs, to reach an instance's `__dict__`, and to look up methods along the MRO. These are not public API, so a newer interpreter can change or drop them and break the build or its behaviour. The wanted outcome is that the extension relies only on public API. Every error message and repr must read exactly as it does today, so users and existing tests see no difference.

In this file the slot descriptor calls `_PyType_Name` in five places. `check_instance` uses it for the TypeError, naming both the owner type and the object's type. `descriptor_get` and `descriptor_set` use it for the "object has no attribute" AttributeError. `descriptor_repr` uses it to name the owner. `pyutil::type_name` already exists, but it is only a thin wrapper over the same private call, and it takes an object. The owner here is a `PyTypeObject*`, so I need a helper that takes a type, and `type_name(obj)` should be built on top of it.

The helper takes the text after the last dot in `tp_name`, or the whole `tp_name` if there is no dot. That is what these messages print today. Heap types store their dotted path in `tp_name`, yet Python shows only the short name. I considered `PyType_GetName`, but it returns a new string object. Every format call would then switch to `%U`, need a reference to release, and need a failure path, all just to build an error message. A plain `const char*` keeps each call site a one-token swap. The helper lives in the errors header, so this file has to include it.

The same cleanup touches other files. The list and group update checks and `members_setstate` switch to `type_name`. `overrides` switches to `pyutil::lookup_in_mro`. The members state helpers read the instance dict through `PyObject_GenericGetDict`, which creates the dict if it does not exist yet. That is harmless, but the new code must pass on a failure to create it. Tests should pin the exact text of the descriptor repr and both error messages for a heap type whose `tp_name` is dotted, and check that names without a dot come through whole.